The fire-behaviour adapter is still a stub. StartFireBehaviour does nothing, and GetFireBehaviour returns empty behaviour, so no fire spreads. It needs to drive the real library from the lesson's moistures. Tools that have no lesson also need to start it from five whole percents.

Today StartFireBehaviour ignores the Sim, and GetFireBehaviour returns a default FireBehaviour whatever the model or wind. The spread templates built on it are probably empty placeholders too. In the header I declare a percent-based start so tools can set moistures without a lesson. The Sim version then becomes a wrapper that reads the lesson's five moistures. I also expose two helpers. LibraryWind gives (88 × speed, rounded) integer-divided by 2, in ft/min. BackingDirection adds 180 to the spread direction, rounds halves-to-even, and takes mod 360 as a whole number. I make these public rather than file-local so tests and the template code can check the exact rounding.

Edge cases: model numbers outside 1..13 should return empty behaviour without calling the library. Fractions are divided in single precision. A direction sum that lands exactly on a .5 must round to even. Tests should pin LibraryWind for odd speeds, BackingDirection at halves and near 360, and the out-of-range models.